The link layer can send framed packets to the controller but cannot receive them, so no reply can be read back. I need a receive path that reads from the serial port, finds the start of a frame even after stray or partial data, removes the DLE byte stuffing, checks the checksum, and returns the packet length. It must respect the caller's buffer size and a per-byte time-out, and it must not hang on a line full of noise. Each failure (silence, overflow, bad escape, bad checksum) needs its own error code.

Today the file only has SendFrame, which builds a frame and writes it with WritePort. The receive side has to undo that framing. I will read one byte at a time with ReadPortByte under the caller's timeout_ms. First I hunt for DLE followed by STX. During the hunt only a timeout is fatal. Other read errors belong to whatever was on the line before our frame, so I skip them. Silence alone cannot bound the hunt, because a chattering line never goes quiet. So I count every read and give up with a timeout once kHuntLimit is reached. When a DLE is followed by something other than STX, I drop that second byte unexamined. That way a stuffed DLE DLE STX inside a foreign frame does not falsely start one.

Inside the frame, a lone byte is payload. DLE DLE is a literal DLE, DLE ETX ends the frame, and any other byte after DLE is an escape error. Every stored byte is checked against capacity and folded into an XOR sum. The checksum byte after ETX is itself stuffed when it equals DLE. I am inferring that this XOR-and-stuff scheme is what SendFrame emits, so it still needs a check. Once inside a frame, any read error, including a timeout, is returned as is.

Tests should cover:
- a round trip through SendFrame
- leading garbage, and a DLE DLE STX inside that garbage
- a payload containing DLE
- a checksum equal to DLE
- overflow at exactly capacity
- a bad escape and a wrong checksum
- silence
- endless noise reaching the hunt limit